The window tests of the chess viewer each repeat the same setup: start an X server and an empty folder, launch the viewer on the same game, wait for its window and let it settle. Each also repeats the same ending, Escape followed by a check for exit status 0. Across the test files, every parameterized suite builds its test names its own way, and one suite has no case names at all. When a case fails, its parameter is printed as raw bytes. I want one shared setup and ending for the window tests. I want parameterized test names made the same way everywhere, and failures that say which case broke.

Right now PausedFramesStayTheSame and MouseDragOrbitsAndWheelZooms each build their own world. Each starts a 1024×768 XServer and a ScopedTempDir, and runs RunningProcess on viewer-game.pgn with WithCrashTrace. Each calls WaitForWindow("Quillmoor"), asserts the id is not empty, and pauses 1500 ms. Each ends by sending Escape through xdotool, waiting, and expecting status 0. Apart from the folder names, only the steps in between differ. Every key press is also spelled out as a full "xdotool windowfocus … key …" string.

I'll move the common part into a fixture. The XServer, the folder and the viewer become members. SetUp waits for the window, asserts it is there, and pauses. Keys(...) wraps the windowfocus/key command, and Quit() sends Escape and checks the exit status. Member order matters. The viewer's environment comes from x.DisplayEnv() and its working folder is folder.path, so x and folder have to be declared before viewer. Members are destroyed in reverse order, so the viewer is torn down before the X server and the folder. If the ASSERT in SetUp fails, gtest skips the test body, which is what I want. The two tests used to get their own folder names. Now they share one prefix, which is probably fine if ScopedTempDir makes each folder unique, but I'll check that. The pause now runs before WindowShots is built rather than after, and it still comes before the first shot, so nothing should change.

Parameterized naming is the wider need. Most suites pass a lambda that returns info.param.name. The program-list suite also turns '-' into '_', and the PGN tool's local TestName cuts a fixture name at the first '.' and replaces every non-alphanumeric character. I'll put a generator that reads the parameter's name and makes it a valid test name into a shared support header, and pass it by name in every INSTANTIATE_TEST_SUITE_P. Beside it goes a helper for file-based names, so the PGN tool's TestName can go. That shared version has to keep the old behaviour exactly. "castle-kingside.pgn" must still become castle_kingside, and program names with dashes must still get underscores, or the test names change under anyone filtering by them.

Failure output is the other half. Without a PrintTo, gtest shows a struct parameter as a hex dump. A PrintTo for CommandCase that prints its name fixes that for the command-line cases. TextureNameSafetyTest takes a bare const char*, so its cases are numbered 0 to 4. I'll make it a small struct with a case name and the hostile map string. It gets its own PrintTo and named rows such as parent_folder and absolute_path. The body reads GetParam().map. In ChunkCheckTest the loop currently tags only the EXPECT_EQ with the face count. The later fault checks carry no context, so a SCOPED_TRACE that gives the count and whether the faces are smoothed should cover every assertion in each pass.

Every file that uses the shared helper needs the new include, and the PGN test no longer needs <cctype>. The program-list lambda goes away completely. The failure-case generator in the PGN test still adds "_game" plus the game number, and now builds on the shared file-name helper.

Checking it comes down to the names. --gtest_list_tests should show the same names as before for every converted suite, and the safety suite should now list named cases instead of numbers. For the window tests, each should still end with the viewer's exit status 0. To see the printing at work, I'll force one command case to fail and confirm that the message shows the case name rather than bytes.